Several test files each carry their own identical copy of the helper that runs a command line on a one-pixel image and returns the resulting pixel. The Warp test also builds its own random-pixel generator and list of image sizes. These should live in the shared test support, so every test uses one definition and the copies cannot drift apart.

In this Desaturate test file, the anonymous namespace holds a local applyTo. It builds a ScriptContext, puts a 1×1 image of pixel p in slot 0, runs the line with execLine, expects a zero result and empty output, and returns the pixel. Another test file has the same function word for word. The Warp test inlines a mixed-alpha noise pixel and a width/height shape list, and other sampling-verb tests will probably want those too. I am moving applyTo into the shared helper source next to runOnPositionImage and declaring it in the header. I am not copying it again or making it inline in the header: the implementation file already pulls in ScriptContext and execLine.

Here, that means deleting the local definition. The WorkedExamples calls then resolve to the header declaration, which this file probably already includes because it uses Rgba and pixelAt. Because the shared version lives outside the anonymous namespace, the local copies have to go, or the calls, which sit inside that namespace, keep using them. The signature and behaviour stay exactly the same, so the existing expectations, such as {255,0,0,255} becoming {53,53,53,255}, should pass unchanged. No new test is needed.